The `sd_journal_send` call in `JournalSink::write` wraps its arguments badly. The format string `"CORVANE_CATEGORY=%s"` sits at the end of one line and its value `category.c_str()` starts the next. This makes the field/value pairing hard to read and easy to get wrong when fields are added. The call should be laid out so each format string sits on the same line as its value.

Right now `JournalSink::write` sends message, priority, identifier, subsystem and category fields through `sd_journal_send`. It is a varargs call, so each `%s` or `%d` format string must be followed immediately by its argument, and the list ends with `nullptr`. The current wrapping puts `"CORVANE_CATEGORY=%s"` at the end of the second line and `category.c_str()` at the start of the third. That works correctly, but it hides the pairing. With varargs, a future edit that drops or reorders a value would compile silently and send garbage to the journal.

My fix is purely a rewrap. I move the category format string down so it shares a line with `category.c_str()` and `nullptr`, and the subsystem pair ends the line above. The arguments and their order stay exactly the same, so the journal output does not change and no test needs to change. A formatter may want to reflow the call again, so the project's formatting config probably needs a look to make sure the new layout survives.